The tax-code check that both record editors open decides between the VAT-number window and the personal tax-code window with its own private "digits only" test. Other parts of the program now classify a payer's code with a shared rule, so this check can open a different window than the rest of the program would expect for the same code. The check should follow that shared classification. The date-picker helper that no editor needs any more should go away.

Today `RecordEditor::CheckTaxCode` calls a file-local `IsDigitsOnly`. That helper returns false for an empty string and for any character outside '0'–'9'. On true it opens `TfrmPartitaIva`, otherwise `TfrmCodFisc`, and it puts the code into the chosen window's text box. The test is a second, private definition of "this is a VAT number", and it can drift from the shared payer-code reading in the validators. So I replace it with `ReadPayerCode(code).kind == PayerCodeKind::VatNumber` and delete the helper and its anonymous namespace. Only the decision changes: the window setup and the fallback to the tax-code window stay as they are. I am not writing a better local check, because that would just give a third definition.

The cases to check are the ones where the two rules might disagree. An empty code went to the tax-code window before, and it should still go there unless the shared reader calls it a VAT number. A code with spaces, a country prefix, or an odd length probably gets classified differently now, and that is the intended effect. I still need to confirm how the reader treats surrounding whitespace. The doc comment in the header still says "a code of digits only", so I should reword it to point at the shared classification.

`PickDate` has no callers left, since the editors now include the calendar from its new widgets location, so I remove it, its declaration, and the `receipts/Calendario.h` include. I should grep for any remaining uses. A test should pin an all-digit VAT number to the VAT window, a personal tax code and an empty string to the tax-code window, and a boundary case on which the old and new rules disagree.